Dimension JSON accepts whole-number fields that are not really in range: a very large unsigned value, for example, can be read back as a small or negative int. Such fields should be refused when they do not fit an int, the same way everywhere part files read integers.

Today `integer` in the dimension JSON reader checks `is_number_integer`, reads the value with `get<long long>`, and compares it against `INT32_MIN` and `INT32_MAX`. That check is weak for unsigned JSON integers. A value above the `long long` range, such as 18446744073709551615, is still an integer to nlohmann. Converting it to `long long` probably wraps it to something like -1, which passes the range check and is returned as a valid int.

The other readers of whole numbers (annotations, CAM setup, model section, PMI views, assembly layers) each handle this in their own way. Several call `get<int>` with no range check at all. Rather than patch the cast here, I'm switching to the shared `intValue` helper in parts/JsonIntegers.hxx. It should return nothing for non-integers and for any value an int cannot hold, whether signed or unsigned. That does merge the two messages into one, "a whole number in range". Tests should accept 2147483647 and -2147483648. They should refuse 2147483648, -2147483649, 18446744073709551615, 1.5 and "3".